The contrast strip's visibility and the chosen colour-vision simulation mode are lost whenever the program closes, so users with vision needs have to set them up again each time. Both choices should be saved with the other window settings and restored on the next start. Settings files written by earlier builds must still load unchanged, with these two choices falling back to their defaults.

The settings file currently ends with the language section: the save-dialog file name, then the LangFile value. Nothing about the accessibility choices is stored there. I will add an Accessibility section after the existing ones, holding ContrastStrip as 0 or 1 and VisionMode as a lowercase key such as normal or deuteranopia. Putting it last keeps every existing line in its place, so an older file reads as it always has and only gains the new section on its next write. A mode string the program does not recognise, for example one from a newer build or a typing error, should keep the current mode rather than fail.

The first-run tests in this file check the settings file's bytes: the firstRunSettings constant and the endsWith check in the first-run test both end with the language section. They need to expect the new section with its defaults, strip shown and vision normal. Other tests should cover an older file that loads and is then rewritten with the defaults appended, plus round trips of non-default values.